The group and in-use tests get their message-box and pause recorders, the string-table lookup, the file-holding helper process, product uninstall and folder creation from their own helper header. The replace tests keep private copies of much the same things: pause and message hooks, the exe folder, file listing, time comparison and a file holder. Each suite now records seams, holds files and cleans the registry in its own way, and a fix to one copy never reaches the others. I want one shared set of these helpers that every test suite uses, so that they behave the same everywhere.

This helper header declares more than the group and in-use tests need for their own subject. It has a MessageRecorder with an answer, SetAnswer, shown() and Clear, and a PauseRecorder. It also declares ResText, a FileHolder class that starts another process and keeps process, ready and release handles, UninstallProduct, and MakeFolders. The replace tests, meanwhile, define their own g_pauses and RecordPause, g_messages with an AnswerMessage hook, ExeFolder, SameTime, FilesIn and a Holder class that also starts a helper process with named events. That is two copies of the same idea, and they differ already: Holder takes a share mode and FileHolder does not.

I am moving the shared pieces into common support headers, one each for the file holder, the registry and the seam recorder, next to the existing Files support. This header then keeps only what is specific to these suites: the product install, the key-file placement, GroupSpec and VersionRow, and FillList. I prefer this to having the replace tests include this header, because that would pull group-specific helpers into unrelated tests. The recorder is a plain struct whose boxes vector and answer field the tests read and set directly. That is simpler than the accessor class, and the shown(), Clear() and SetAnswer() calls become boxes, boxes.clear() and assignment to answer. The constructor now always takes the answer, so the tests that used the default pass IDOK explicitly.

Some callers have to follow. TearDown in both the group and in-use fixtures calls RemoveProductKeys in place of UninstallProduct. ResText is probably declared by one of the new support headers, and I still need to check where MakeFolders callers land. In the replace tests, the holder's share argument has to survive the move. The tests should still show that held files are reported, that message text, caption and type match, and that a declined re-update question asks only once per run.